A workbook whose single cell (for example one shared string) holds a huge run of empty elements, each nesting within the depth bound, is read all the way to its end before anything happens. Such a cell should be refused as soon as it holds too many elements, with a clear message and nothing imported.

Right now `WorkbookPart::next()` guards only nesting and document types. It counts `depth_` on each start element and throws `WorkbookError` once `maxNesting` is passed. It also refuses a DTD. A shared string made of empty elements repeated 250 deep never trips the depth check. Empty elements carry no text, so bounding a cell's text length does not stop them either. The reader therefore walks through hundreds of megabytes for one cell.

I will add a per-cell element count next to the depth check. While `counting_` is on, each `StartElement` increments `itemElements_`. Once the count goes over `device_->limits().maxItemElements`, I throw a `WorkbookError` that quotes the part name and the bound. Doing this inside `next()` means the reading stops at the bound instead of after the whole cell. Only start elements are counted, so a self-closing element counts once. `counting_` and `itemElements_` have to be switched on and reset at each cell or shared item wherever those are read, and the limit needs a value in the device's limits; both still need a look. A test should build such a repeated-nesting shared string and check that the import shows the refusal box and leaves the grid with zero rows.